The process cannot ask itself to stop the way an outside request would. On POSIX raising a signal works, but on Windows console control events only reach processes attached to the console. A portable self-stop request is needed that drives the same shutdown path on both platforms.

Right now the Windows console handler, proc_OnConsoleEvent, does all the stop work inline. It records the signal in g_stopSignal with a compare-exchange, so only the first request wins. It sets the stop event when win32_StopEvent returns one, and it wakes the listener. For events other than Ctrl+C and Ctrl+Break it then sleeps for kCloseGraceMs. The POSIX side can simply call std::raise and let its handler run. On Windows, generating a console event from inside the process is probably unreliable, because those events go to the console's attached processes, and a close-type event would also bring in the grace sleep. So I am pulling the record, set and wake steps out into a shared proc_Stop(sig). The console handler calls it with proc_SignalOf(event), and the new entry point calls it directly, with no sleep.

The Windows entry point accepts only SIGTERM, SIGINT and SIGBREAK and returns -1 for anything else. That keeps its return contract the same as the POSIX one, which reports 0 or -1 from raise. Edge cases:
- A raise after an earlier stop must not overwrite the first signal, and the compare-exchange already guarantees that.
- If there is no stop event, the set is skipped but the listener is still woken.

The header needs the declaration. Tests should check:
- PLAT_StopRequested and PLAT_StopSignal reflect the raised signal.
- A second raise keeps the first value.
- Unsupported signals return -1 on Windows.
- PLAT_ClearStopSignal resets the state.